A driver or team name pasted with a line end in it is saved into the car or race file as is. The text item is cut at the line end, so the file is refused when it is loaded back. Names should be kept on one line so that saved files load again.

Today SeqWriter::Quote only turns a '"' into "'" and leaves line ends in place. A name typed into txtDriver or the team combo with a CR LF inside therefore breaks the quoted item across lines, and LoadCarFile fails on it. Two separate workarounds already exist. The online message header declares OneLine, which maps CR LF, CR and LF to a blank. The track design file has its own FileText, based on a regular expression, and WriteDesignFile calls it on each name. Rather than add a third copy at the car-file call sites, I want Quote itself to flatten line ends. Then every quoted item is covered.

I'll move OneLine into platform next to SeqWriter and have Quote call it first. The online namespace can keep the name through a using declaration, so ListText and the message code are unaffected. FileText then becomes redundant, so I'll drop it and pass the design names straight through, on the assumption that WriteItems quotes text items; that still needs a check. CR LF must turn into one blank, not two. A test should paste "Ann\r\nLee" and "North\nField", save the car file and load it back, and expect the names to come back as "Ann Lee" and "North Field".